The fast-path comparison tool checks particle, makeTilable and logPolLayer byte for byte against their plain ext formulas, but not plasma. sinePlasma's fast form and the cosine weights subPlasma builds its cells from are not compared against their written formulas at all, and plasma's weight filling is being reworked. Extend the tool so both are checked the same way: many random arguments, plus arguments placed just beside a rounding boundary. The tool should stop at the first difference, naming the operation and its arguments, and its summary line should list what was covered.

The tool already follows a fixed pattern. It rebuilds the plain formula in ext, runs the engine's form into another layer, compares the layers and stops with a message at the first mismatch. Particle and makeTilable each get a budget of evaluations counted in pixels, and logPolLayer runs only when the budget reaches 1e7. Plasma is missing. sinePlasma can take a double-first path, and fillWeights is about to compute each fraction as double(position) * inv below 2^29 and each rest as a float subtraction. Any of these could drift by one ulp, or by one grey level after truncation, and nothing would catch it.

For sinePlasma I write the plain procedure directly. The scale is single(amplitude * 1/256). Each column holds extSin(x * xFrequency) * 63.5 kept in ext. Each row term is rounded to float as extSin(y * yFrequency) * 63.5 + 127. Each pixel is truncInt32 of (column + rowTerm) * scale, narrowed to uint8 and written to all three channels. I run this into layer 1 and the engine's sinePlasma into layer 2, and compare them with sameLayers. Layer sides are random powers of two up to 1024, with eight argument sets per size before the layers are freed.

Random arguments seldom land near a truncation edge, so half the cases are built to land there on purpose. I pick a pixel and compute its sum v the way the plain form does. I pick a whole number between -300 and 299, set the scale to whole / v, nudge it by up to four float steps either way, and pass amplitude = scale * 256. Multiplying by 256 is exact in float, so the scale the routine recomputes is the nudged one. That pixel's product then sits a few ulps from an integer, where a double-first form that rounds differently would give a different grey. When v is zero or not finite I keep the random amplitude. Frequencies cover zero, raw random bit patterns (NaN, infinities, denormals) and scaled values across a wide range of exponents. Amplitudes are raw bits half the time, and otherwise values between -500 and about 500.

For the weights I go over every step from 1 upward. Each fraction is k * single(1 / step) for k below step, and cosineWeight(f) must match single((1 - cos(f * PI_F)) * 0.5) bit for bit. I compare with memcmp so that signed zeros and NaN bit patterns count as differences. Each step adds its own count to the budget, so the default budget reaches a very large step. I do not separately prove that double(position) * inv equals ext(position) * inv below 2^29, because a position times a float32 is exact in double in that range. Checking that cosineWeight agrees on every fraction the table can hold is what matters.

Both checks need the plasma generator's header for sinePlasma and cosineWeight. I also add a helper that reinterprets 32 random bits as a float. In main the new checks go after particle and before makeTilable, and the sinePlasma check shares the same random generator, which changes the random arguments the later checks see. The file's opening comment and the success line now list sinePlasma and subPlasma's weights.

If a case fails, the message has to allow it to be replayed. For sinePlasma it prints the layer size, both frequencies and the amplitude in %a so the exact bits can be recovered. For the weights it prints the step and the position.